Print and preview controls, and the Save menu item, carry a "cwUnbuilt" gating mechanism. It looks like leftover scaffolding from when the print commands were not wired up. Now that they are connected, it only complicates enablement logic. The wanted outcome: Save enables whenever a file name exists, and the print-related controls enable purely on printer readiness.

Right now SetChangesMade and Setbuttons enable mnuSave only when FileName is non-empty and mnuSave's "cwUnbuilt" property is not true. Setbuttons also runs a lambda over a mixed QObject list of actions and buttons. It casts each one to QAction or QWidget and enables it only if m_printerReady holds and "cwUnbuilt" is unset. In connectPrintCommands the property is cleared to false for the print actions and the two buttons right before their triggered signals are connected. So for those controls the flag only matters if Setbuttons runs before connectPrintCommands. Nothing I can see clears it for mnuSave. Whether something else still sets it there needs a look.

I'm dropping the property entirely rather than keeping it and tidying the helper. Once the handlers are always connected, it adds nothing. With the flag gone, the casting lambda isn't needed either. A plain loop over the five QActions plus two direct setEnabled calls on PrintButton and Previewbutton is clearer. connectPrintCommands should stop setting the property as well, and I should grep for any remaining "cwUnbuilt" uses so no stale gating lingers. A test should check two things. Save is enabled exactly when FileName is non-empty. Each print action and both buttons follow m_printerReady, including when Setbuttons runs before connectPrintCommands.